The window's compare-and-apply logic lives inside the main form and is tied to dialogs. It decides whether a patch file applies, whether its result is an image of this game, and what a comparison shows. The command line makes the same decisions with its own copy of the verdict handling. The two can drift apart, and none of it can be tested without the UI. I want one shared decision behind both, so that comparing with a patch file and applying it give the same verdict from the window and from the command line. Visible behaviour should stay as it is.

Today `MenuCompareClick` does all the work itself. It loads the open image as it is on disk and reads the chosen file up to the larger of the patch and image size limits. It then sorts the file with `IsPatchFile`. A patch file goes through `PatchedImage`, which calls `exchange::PlanApply` and `exchange::DecideApply` with agreement false and turns each verdict other than Write into an error or a yes/no question defaulting to No. A plain image goes through `ImageOfBytes` and `CheckImage`. Both sides end up in a shared `ComparedImages`, which compares and builds the message, while lambdas in `MenuCompareClick` handle the swap request and bounds-check the activated row before calling `ShowChangePlace`. `ApplyPatchFile` reuses `PatchedImage` and then works on a `LoadedImage`.

The cause is where the decision lives. "Apply and compare follow one verdict" is only promised by a comment. It is enforced only because both window paths happen to call the same helper in this file's anonymous namespace. `RunApply` on the command line repeats the switch over `exchange::ApplyVerdict` on its own. I am moving planning into `plans::PlanApply`, which computes the verdict once from the image bytes, the patch bytes and an `agreed` flag. The plan carries the result bytes, `resultCheck`, the underlying `patch` decision and a list of typed notes. The window and the command line then read the same plan.

I could keep `PatchedImage` here and only adapt it to the new plan type. But the comparison itself, with its message, direction swap and row handling, would still sit in the form and stay untestable. Instead I hand the whole flow to a `TExchangeController`, built on demand by `ExchangeController()`. The form passes it two callbacks: `PlaceBeside` for positioning the window and `ShowChangePlace` for a double-clicked change. Those are the only form services the flow needs. Deciding patch versus image stays with the caller as a lambda returning `plans::CompareKind`. That way `IsPatchFile`, with its sniff-first and name-second rule, keeps the rule that a damaged patch is refused as a patch and not as an image. `ByteRangeCount` and `ChangeSummary` stay in the form for now.

In `ApplyPatchFile`, `PlanPatch` still appends the user's notes to `message` and still returns empty when the user declines or the patch is refused. The form now reads `patched->result` for both `CompareLeagues` and `WriteFileSafely`. Accepting a questionable image is now judged from `resultCheck.verdict == ImageVerdict::Questionable` instead of `Questionable()` on a loaded image, and these must mean the same thing. The "changes nothing" confirmation stays. I need to check that the controller keeps every compare behaviour. That means the unreadable-source and unreadable-file errors, the "hold the same data" message when there are no changes, the before/after wording, the note that unsaved edits are not compared, and the row bounds check.

Elsewhere, `RunApply` switches to `plans::PlanApply` with `agreed` set from `call.Force()`. It needs a small `ResultImage` to feed `DescribeImageDoubt`. `DescribeApplyRefusal` reads `plan.patch`. `DescribeApplyNotes` maps `ApplyNote` values to the same two texts. The old `exchange::ApplyPlan`, `ApplyVerdict` and `DecideApply` leave the exchange header. `BytesOf` leaves the patch-files unit and probably needs a shared home. The command line's diff also moves to a comparison plan, so the window and the command line should agree there too.

Tests should cover `plans::PlanApply` for each verdict: already applied, refused, no image, and ask-first. The same questionable result must become Write once `agreed` is true. They should check that the header-only and IPS notes appear exactly when expected. For comparisons, the chosen direction and its swap should give mirrored change lists. A patch file the window would refuse to apply must also be refused for comparison.